Several readers open result files the same way: without blocking, then checking that the target is a regular file. Each does it by hand, with subtly different errno handling. The mapped-file reader should share that behaviour: refuse FIFOs and non-regular paths without hanging, and report a precise errno.

Right now `open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s, then sets `errno = EINVAL` if the target is not regular. On the `fstat` or non-regular path it returns false while `fd_` still holds a live descriptor. Whether that descriptor is closed depends on the class's close or destructor, which I still need to check. `ResultReader::open` repeats the same sequence with a tangled ternary to pick the errno. I am moving this reader and `ResultReader::open` onto one helper that opens relative to `AT_FDCWD`, verifies the file is regular, and fills `st_`. It reports the error through an out-parameter and returns a negative fd on failure. So `fd_` is negative on failure, and I copy the reported error into `errno` so callers keep their current contract.

Edge cases I care about are a FIFO in place of the file, a directory, a missing path, and a failing `fstat`. A test should pin down several things. A FIFO returns false promptly with `errno` `EINVAL`. A directory also gives `EINVAL`. A missing file gives `ENOENT`. A regular file still opens, `size_` matches `st_size`, and the file maps. Afterwards I need to confirm that the helper closes its descriptor on every failure path.